The resource-folder component of the test host reaches every collaborator through the whole Host object. It calls Framework() to make and destroy strings and Objects() to track ownership of the folders it hands out. That ties it to the full host header and makes it hard to build or test on its own. Resources should depend only on the pieces it really uses: string creation and destruction, and ownership tracking. Its observable behaviour must stay the same: strings, folder handout, give-back and retirement. Sibling components are being narrowed the same way.

Today Resources stores a Host reference. It makes the shared empty string and each folder string through host_.Framework().NewString, with Owner::kHost and a description. It destroys folder strings through host_.Framework().DestroyObject in Drop. Folder lifetime goes through host_.Objects(): HandOut in Open, Retire in Drop, and GiveBack in Close. Nothing else on Host is touched. That makes Resources a good candidate to take exactly two collaborators instead of the aggregate.

I'll give the constructor a Kernel& (the type behind Framework()) and an Ownership& (behind Objects()), store them as kernel_ and objects_, and include kernel.h and ownership.h in place of host.h. Scene, Windows and Bitmaps are moving the same way, each taking only FaultLog, Ownership or a plugin-call helper. I'll keep to that pattern rather than pass a narrower facade interface, since these two types already exist. The calls keep their arguments unchanged, so the descriptions and routes stay identical. These are the "resource folder" kind, the Describe(entry::ResourceOpen) origin followed by " of " and the folder, and the Describe(entry::ResourceClose) route. Close still returns false when GiveBack refuses or the folder is unknown.

The header must change its member and constructor declarations. Wherever Host builds Resources, probably in the host itself, it must now pass the kernel and ownership objects. That needs a look, along with any test that constructs Resources directly. Construction order matters too: the kernel has to exist before Resources, because the constructor creates the empty string at once. A test should open a folder, check that its strings resolve, and close it through the right route. It should also confirm that a second close or a wrong route still fails, and that the ownership records match what they were before.